The multiple-choice exercise logic is tied to Qt widgets. It gets answer boxes as PictureBox pointers from the screen. The test fakes must therefore build real picture boxes and match pointers to find which answer was drawn. The exercise interface should work with answer numbers instead, so it can be tested without widgets.

Right now TMultiExerciseScreen makes the screen hand out a PictureBox* through AnswerImage(k), and the exercise passes that pointer back into DrawAnswer(box, colour, text). The fake multi screen has to hold four 211 x 41 PictureBoxes. It searches them by address to learn which slot was drawn. TfrmOvningMulti also inherits the widget side through TMultiExerciseScreen, which it constructs with the owner.

I'll change the interface's drawing hook to DrawAnswer(int k, colour, text). The window then inherits ExerciseWindow for the widget base and TMultiExerciseScreen only as the interface. AnswerImage and the PictureBox overload of DrawAnswer stay on the window as plain members. The mouse and key handling still needs them, and AnswerImage gives null outside 1..4. The new int overload will look up the box and forward to it, which keeps drawing in one place. The fake becomes simple indexing at k - 1. I also need to check the exercise code that used to call AnswerImage. Tests should pin down that drawing answer k records its colour and text in slot k.